The memory-step test in CheckRunnerTest is awkward to read and does not match the project's formatting. One case row wraps at a different point from its neighbours, and the plan text is built from a string split across lines with a literal suffix, which is hard to follow. I want the same cases and checks written compactly and consistently, so the test is easy to scan and extend.

The table of TCase rows mostly keeps the expected memory and the written pattern together on one line. The "other pattern, writes lost" row breaks before "=A55A" instead, which looks like an older line width. I am rewrapping that row so "=A55A" stays on the first line like its neighbours, and leaving its values alone. In the loop, the plan source is now one adjacent-literal string joined to c.pattern through the s suffix, spread over two lines, with "memory.toml" as the name passed to ParsePlan. I plan to pull the constant step text into a local std::string. Then the call becomes the timeout line, that string, a quote character, the pattern, and the closing quote and newline. Because the second operand is a std::string, every + yields a string concatenation, so the s suffix is no longer needed.

The TOML that ParsePlan receives should stay exactly the same: the same timeout, step kind, address 0x20 and quoted pattern. I also want to shorten the name to "m.toml" so the call fits on one line. That name probably only appears in parse diagnostics. Before I change it, I still need to check that no expectation in this test, or a helper, compares against the old file name. The assertions on outcomes and messages, such as "the pattern did not stick at 0020", stay unchanged, and the test should pass as before.